During a batch the window gives little to follow. The progress bar is only a marquee, there is no "which image of how many", and the running image shows no percentage. Options can still be changed mid-run, and closing the window ends the batch without asking. STOP followed by Start clears every status and redoes images that were already enlarged. A missing model is only reported as a per-image failure, and the status bar keeps just one failure reason. Wanted: progress you can follow, a way to resume, clear end summaries, and a first-run default image type that works.

Today a running batch sets the progress bar's maximum to 0, so it is a marquee, and it jumps to 100 at the end. The status bar shows "Completed", or the last reason an image failed. Pressing Start again clears every row's status and begins with the first image. That is why the current stop test expects "a (3).png" after a restart: image a is enlarged twice. Missing model files are found inside the per-image job in TUpscaleJob::Start, so every row fails with the same "Model file not found" reason and no single message explains it. On a first run the image type defaults to index 0, Artwork, even when only the photo model is installed.

I want the bar to be determinate and fill across the whole batch without ever moving backwards. A permanent StatusProgress label in the status bar will show "n / N". The running row will show "Processing... 50%". For that the upscaler's percentage lines have to be parsed, and they can be written with a dot or a comma. A PercentageOf helper in the batch progress code will do this. The job will emit Progress for matching lines and pass every other entire line to the normal line handling. The job will also record pixels and elapsed milliseconds per image. I expect that to drive a time-left estimate, though how it is weighted still needs settling. Images added while the batch runs should join it by growing the total.

Resuming is the behaviour change that ripples furthest. Start will skip rows already marked Completed, and if every row is done it says "Every image in the list has been enlarged already." without running anything. Several existing tests relied on re-running the same rows, so they now clear the list and add the images again: the Resize Original check and the read-only folder loop. The missing-model check moves in front of the batch. It names the missing file and the folder where it belongs, and it runs nothing. Because of that, the "no model" per-image case gives way to an "images gone" case. I still keep the per-image check in the job, now through MissingModelFiles, as a fallback.

The end of a batch should read as a summary. One kind of failure gives "N failed: reason". Failures with differing reasons give "N failed; the reasons are on the rows". Each failed row keeps its reason as a tooltip, and completed rows have no tooltip. While the batch runs, the model, action, destination, browse and radio options are disabled, along with Reset to Defaults and Language. Adding files stays allowed.

Outside the window, the launcher icon should show the fraction, reach 1.0 and then hide. A notification should announce the end when the window is not active. Both go through a desktop status layer with test hooks, so the tests can record calls instead of touching the real desktop. Closing during a batch will ask "A batch is running. Stop it and quit?". No keeps the window open and the batch running. Yes closes, and the upscaler child has to actually go away. The new test checks the child's /proc state, and it checks that the original image is untouched. When no stored model setting exists, the first start picks a type whose model files are present. A stored choice is kept even if its model is missing, and Start then names what is missing.

The tests should pin down several things. The bar values must be sorted. The labels must read "1 / 3" and then "2 / 3". A "Processing... 50%" must be seen with comma output. The options must be disabled and then re-enabled. A restart must report "1 / 2" and runs only for b and c. The exact summary texts, the tooltips, the launcher and notification records, the close prompt, and the default-type choice all need checking too. Elapsed-time text moves to "m min ss s" once a minute is reached, and time-left text gets its own unit tests.